The mail settings list their text fields in two places. The mail page's fill and change-detection code has one table. The command-line mail-set command has its own copy, which already differs in membership and order. The "Login" key name is also typed out as a literal in the CLI, the JSON and D-Bus settings output, and the settings-key table. A field added in one place can easily be missed in another. I want one list of text fields, each with its stored value and edit bit, and one spelling of "Login". Every user-visible key and behaviour, including port and time-out validation, must stay as it is.

Today the page code keeps a private `TextField` table of key and member pointer. `FillMailPageFromService` walks it to load values, and `MailPageChanges` walks it to produce `MailSettingChange` entries. It also holds a local `kValueLogin = "Login"` for its switch table. Separately, `ApplySetting` in the CLI builds its own static table of name, member and dirty bit. That table leaves out Port and TimeOut, because those are parsed and checked first. Its order is also not the page's order. Nothing keeps the two tables in step, which is the real problem.

My plan is to make the page's table the single source and give each entry the edit bit a change to it raises. Port and TimeOut carry `kDirtyPort` and `kDirtyTimeOut`. The fields that are not on the page (ImplicitTLS, CAFile, mail folder, TempAlarm, FanMinRPM) get 0. The struct and an accessor returning a span over the table go in the header so the CLI can use the same entries. I prefer this to having the CLI call into the page code per key. The CLI needs the member pointer and the dirty bit, and a plain table read keeps the `EditChanged` call where it already is.

The delicate part is ordering inside `ApplySetting`. The shared table now contains Port and TimeOut. If the generic loop ran first, a raw port string would be stored without `ParsePortText` and the time-out check would be skipped too. So the loop has to sit after the Port and TimeOut branches, and I'll add a comment saying it covers every other text field. Those two entries are then never reached from the CLI. That is fine, because their branches raise the same dirty bits themselves. Lookup order doesn't matter otherwise, since keys are unique.

For "Login", I'll add a shared constant next to the other value names. Its comment will make clear it is not a stored value: it is the login box kept in the password block, exposed as a setting for mail-set, SetMailSetting and GetMailSettings. I'll use that constant in the page's switch table, the CLI's switch parsing and field choice, the JSON settings output, the D-Bus `GetMailSettings` map and the settings-key table. The string stays "Login", so callers and saved scripts are unaffected. I still need to check whether other places spell "Login" literally, for example the SetMailSetting handler.

Tests should pin down a few things. `ApplySetting` for each text key should set the right member and raise exactly the expected dirty bit, or none where it is 0. An invalid port or time-out should still be rejected with its message and leave the page untouched. "Login" and AllowPlainLogin should still accept on/off/1/0 and reject anything else. `FillMailPageFromService` and `MailPageChanges` should produce the same fields and keys in the same order as before. The JSON and D-Bus outputs should still carry a "Login" key.